When the crawler meets a channel code it doesn't know, it stores the code itself as the title. Detail and play pages then show raw codes like "ffm3u8" as headings. Such a channel should read "线路 N", numbered by its place among the lists shown, with the code kept as a tooltip.

Each channel's heading in the default theme renders its title. That is fine for "高清线路", but a crawler-added channel titled with its own code shows visitors a meaningless string. Title equal to code is the reliable sign that no real title exists. I prefer to handle it at render time over rewriting titles in the crawler or store, because the stored data stays honest and the number can follow what a page actually lists. The detail and play pages both render channel headings, so both templates, or whatever view code feeds them, need the same rule.

The test fixtures need such a channel. I add {"ffm3u8", "ffm3u8"} to fixture_channels after "bad" and before the code-less download entry, and give fixture_vod a matching source with two HLS episodes. In that order it is the fifth list. For both pages the test pins down three things. The untitled channel's heading is exactly h3 with title="ffm3u8" followed by "线路 5 <small>". A titled channel like 高清线路 keeps a plain h3 with no tooltip. No ">ffm3u8" appears anywhere as visible text, which also covers any other spot on the play page that might print the channel name right after a tag. I still need to check how the numbering treats lists a page hides.